Cropping an image takes four loose integers (first column, last column, first row, last row). That ordering is easy to get wrong at a call site, and the same kind of rectangle is passed as four integers elsewhere too. Cropping should take one rectangle value for the area, while keeping its checks unchanged.

Today `crop_image` takes `x1, x2, y1, y2` as four separate ints. The order is columns first, then rows, each first-then-last, and nothing at the call site shows which number is which. `TileLevels` passes its inner region and touched areas as four `int32_t` the same way. I want one rectangle type, `Box` in `numeric/box.h`, with fields `x0, x1, y0, y1`, used in both places. Its member order matches the present argument order, so `Box{x1, x2, y1, y2}` stands in directly.

Inside the function I unpack the box into the same local names, so the checks stay exactly as they are. They are still compared one by one, so extreme values like 2147483647 and -2147483647 are refused without forming an overflowing size. Callers to update are `command_crop`, the edit table entries and the crop tests. The tests should still pin down out-of-image, reversed and single-pixel boxes.